The render-path benchmark gives misleading numbers. It compares our offline render of a 5-minute song (tempo 75 %, +2 semitones) against soundstretch doing the same change. But its CPU time counts only the calling thread, and the engine decodes on a separate reader thread, so that decoding work never gets counted. The allocation check has a similar gap: it only sees C++ new, so mallocs made inside the libraries we link go unnoticed. I want a CPU figure that covers all the work the render takes, and an allocation count that catches every allocation made on the render path.

Today renderSong measures CPU with threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. That only covers the thread that calls sorvane_testing::render. The header now says each engine runs its own reader thread that decodes ahead into a ring. So decode cost goes unmeasured, and the comparison with soundstretch looks better than it really is. The allocation counter also has a blind spot. It replaces operator new and new[], and in those calls noteRenderAllocation while g_counting is set and sorvane_testing::inRenderPath() is true. Any library that calls malloc directly, whether a decoder or the stretcher's C code, is never seen.

For CPU I'll switch to CLOCK_PROCESS_CPUTIME_ID and rename the helper processCpuSeconds. Another option is to ask the reader thread for its own CPU time and add the two. That would need a handle on the engine's internal thread. The process clock is simpler, and it also matches how soundstretch is measured: as one whole process. The cost is that anything else running in the process gets counted too. The waiter that settles the reader matters most here. It currently yields in a loop, so it burns CPU while it waits. With the process clock that spinning would be charged to the render. So in the test-access helper the yield becomes a short sleep, 20 µs per kick. That gives the reader the core and makes sure decoding is counted only once. The file header comment needs to say the CPU figure is the process's, with the reader included.

For allocations I'll interpose the C allocator itself: malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each one runs a shared check() and then forwards to glibc's __libc_* entry points. free just forwards to __libc_free. Since libstdc++'s operator new ends in malloc, the custom new/delete overloads and the -Wmismatched-new-delete pragma can go. Keeping them would count the same allocation twice. One edge case is that aligned_alloc has no separate __libc_ symbol I can rely on, so it goes through __libc_memalign. posix_memalign has to return an error code and not set errno, so it returns 12 (ENOMEM) on failure and writes *out only on success. check() must not allocate, or it would recurse. It only reads an atomic and the inRenderPath flag, but I'll need to confirm that noteRenderAllocation doesn't allocate either. This relies on glibc, which is fine for a Linux benchmark that already uses clock_gettime.

There's another risk worth noting. With malloc hooked, allocations made by the reader thread or by PulseAudio internals could be counted if inRenderPath were process-wide. It's probably thread-local, but I still need to check that, because otherwise the count would blame the render path for the reader's work.

What the test should establish: the render's CPU figure now goes up by the decode cost, and it should stay comparable to soundstretch's process time. The allocation count after the render path has warmed up should remain zero, and it should now fail if any library mallocs inside a period. A quick sanity check is worth doing too: deliberately malloc inside the render path and confirm the counter records it.